After choosing "Imprimir" in the label print preview, the labels window closes even when the print failed or was cancelled. It should stay open so the user can pick another printer or layout. A preview stopped partway should still show the pages already painted.

Right now `cmdImprimir_Click` calls `accept()` whenever the preview dialog returns `QDialog::Accepted`. The preview's "Imprimir" closes it as accepted whether or not `DibujoEtiquetas::imprimir` finished, so a failed or cancelled print still closes the window. The dialog's result cannot tell me this. So `pintar` keeps the outcome of the last painting in a member, `ultima_completa_`, which starts false. The click handler closes only when the result is accepted and that member is true. The print from the preview is the last painting before the dialog returns, so it decides the outcome.

In `pintar`, the progress dialog is reset and hidden before any message. Otherwise a pending progress window could cover the warning. When a preview stops partway, the painting code probably must not call `abort()`, or the preview would draw pages that are gone. Tests should check that a stopped preview keeps its painted pages and writes no PDF. The window test's preview should now close through `accept()`, as the real button does.